A picture with few pixels but one very long side, such as a PNG strip 40000 pixels wide or a JPEG 65000 pixels tall, passes the decoded-pixel cap untouched. It then cannot be drawn, because Cairo holds no side longer than 32767 pixels. Such pictures should come out reduced while they decode, keep their shape and their size in points, and draw at any size.

Today `DecodeLimits` only bounds the total pixel count, through `maxPixels`, which defaults to `kMaxDecodedPixels` (4096×4096). `reductionFactor` grows the factor until the reduced picture fits that count or the fit box. A 40000×60 strip is far under the count, so it decodes at full width and later fails at a Cairo surface. The count alone can't express this. I want a separate cap on the longest side, defaulting to 16384, and I'll apply it after the pixel and box logic as a lower bound on the factor: the ceiling of the longer side divided by `maxSide`. Because it is a lower bound, it holds even when a box asks for more, and I'll guard the division against zero. The value 16384 leaves room for sampling half a side beyond the edge when drawing smaller, and a static_assert against `surfaces::kCairoMaxSide` ties that down.

Tests should pin the factor at the boundary: 16384×1024 gives 1, 16385×1 gives 2, 60×65000 gives 4, and 40000×100 gives 3 even with a box. A renderer test should decode a PNG strip and a tall JPEG and check that they draw red. The PNG round-trip test reads back rows longer than the cap, so it needs a larger `maxSide` through `decodePicture`.